On high-DPI or fractionally scaled screens the drawing canvas is backed by an image at logical widget size, so traces look blurry and upscaled. The canvas should render at device-pixel resolution and adapt when the window's pixel ratio changes, without losing what is already drawn.

Today LineBatch sizes its coverage bitmap once, in the constructor. It stores the image width times (height + 63) / 64 words, and wordsPerColumn_ holds that same word count per column. Canvas builds the batch from a fixed image_.size(). Once Canvas rebuilds its image at a new device pixel ratio, the pending batch still carries the old bitmap dimensions. Column and row indices from the new image would then index the wrong words or run past the end. So the batch needs a way to re-derive its geometry for another size. I move that computation into a resizeFor(QSize) method and have the constructor call it, so there is one place that knows the layout.

resizeFor resets size_ to zero and assigns zeros to covered_. That means any queued lines are dropped, so the caller must flush first. Canvas::adoptDevicePixelRatio does flush before resizing, and the header comment states the batch must be empty. Canvas now constructs the batch with an empty QSize before the first real size is known. Qt's default QSize is invalid, with negative width and height. For that reason I clamp both dimensions with std::max(..., 0) so no negative value turns into a huge size_t.

A test should construct the batch with QSize(), then call resizeFor with a real size. It should check that drawInto covers the new image's full extent and nothing from the old coverage survives.